When a networked match ends, the last messages a side sends can be lost. Closing the link tells the peer about the disconnection right away, and the peer then drops whatever it has not yet taken. A desync message sent just before closing may therefore never reach the other machine. The goodbye should let what was already sent arrive first, but only for a brief moment, so closing never hangs on a dead link.

Right now net_close calls enet_peer_disconnect_now and then flushes the host. That sends the disconnection immediately, even when reliable packets are still queued or unacknowledged. The receiving side treats the disconnect as final and discards what it had not taken yet. This matters now that a desync sends a refusal with its reason over channel_reliable, right before the session ends and the link is closed. The other side may not have compared checksums yet, so it has to get that refusal. Otherwise it learns nothing about why the match stopped.

So when the peer is still ENET_PEER_STATE_CONNECTED, I use enet_peer_disconnect_later, which waits for queued outgoing data before sending the disconnect. I then service the host until the peer reaches DISCONNECTED or goodbye_ms (300) runs out. Any receive events during that loop get their packets destroyed so they don't leak. If the peer isn't connected, or the wait runs out, I fall back to the existing disconnect_now plus flush, but only when the peer isn't already disconnected. The time limit keeps a vanished peer from stalling shutdown. The header comment needs to mention the 300 ms bound. A test should check that a refusal sent immediately before net_close is actually received by the peer.